The Python module does not yet expose the document comparison and comments areas. Lookups for their classes and functions never reach those areas, so users still get whatever the pending area provides for those names, or nothing at all. Both areas should be reachable through the module the same way as revisions, footnotes and the other built areas, while unbuilt names keep falling back to pending.

The module resolves a requested class or function name by asking each area in turn. Two parallel tables, kClassLookups and kFunctionLookups, list each area's class_type and function lookups in the order they are asked, with pending last. Neither compare nor comments appears in them, so a name they own is never found there. I will add compare::python after revisions and comments::python after footnotes in both tables, so the two tables stay in the same order and pending stays last as the catch-all. Because the first area that knows a name wins, any name that pending still answers for but compare or comments now handles will resolve to the real one, which is what I want. I should check that no built area already claims one of these names, since an earlier entry would shadow it.

Comparison probably hands back a whole package, which is why package::python gains a wrap_package beside wrap_part. I still need to check whether the name lists guarded by the static_assert on kClassNames and kFunctionNames need these areas' names. A test should check that each compare and comments class and function resolves to the real object and not a pending stub, and that a name no area builds still falls back to pending.